The sources do not follow one consistent layout. Some statements are wrapped early, well short of the width the rest of the code uses. Others run long or are split by hand in ad-hoc places, and include order and case-label style vary from file to file. In the encoding code, short expressions such as the surrogate-pair output, the multi-byte UTF-8 writes and the code-page choice in `toWide` are broken across lines for no reason. I want the whole tree to match the project's formatter output, so diffs stay about behaviour and a format check can run cleanly. Behaviour must not change.

Today `putCodePoint` writes the high and low surrogates as two `sink.put` calls joined by `&&`, split over two lines. In `encodeUtf8`, the three-byte and four-byte branches put one `sink.put` on each line. `toWide` wraps its ternary between `decodeUtf8` and `decodeAnsi` after the `decodeUtf8` branch. All of this is correct code. It is simply laid out more narrowly than the width that other statements in the same file already use, such as the two-byte branch that keeps both puts on one line. The formatter, run with the project's settings, would probably produce the wider layout, so the file as it stands would not pass a format check.

I am applying the formatter across the project instead of hand-editing the places that look off. Hand edits would drift again, and the other files need the same treatment anyway. Their fixes include sorting `<cstring>` before `<functional>` in a test, folding short `case` bodies onto one line in the Qt player, joining wrapped constructor initialisers and calls, and breaking over-long lambdas and `if` bodies. Each of these is whitespace, line-break or include-order only. In this file that means joining the surrogate puts into one line, packing the UTF-8 lead and continuation-byte puts up to two to a line, and moving the whole `toWide` ternary onto the line after `const Status status =`.

The main thing to check is that nothing semantic moves. The `&&` chains must keep their short-circuit order, so a full sink still stops at the first failed `put` and returns `Status::insufficientBuffer`. The shifts and masks (`>> 10`, `& 0x3FF`, `>> 18`, `>> 12`, `>> 6`, `& 0x3F`) must come through unchanged. In the test file, the formatter splits adjacent string literals such as `"\xC3\x9F" "e\0"` across lines. That is harmless because concatenation still applies, and the separation, not the line split, is what keeps a hex escape from swallowing the following letter.

No new tests are needed. The existing conversion tests should pass untouched, and they pin down surrogate output, UTF-8 byte sequences, buffer-too-small handling and the `kFailOnInvalid` path. I will also rerun the formatter to confirm it is idempotent on the result. Any formatter configuration probably still needs a look to make sure it is checked in alongside the change.